Closing the main window always ends the whole program once the main component's close guard agrees. The window also always gets its component with the program's standard file locations. That makes the window hard to use in tests or embedded setups. A harness needs to choose where state lives and what a confirmed close does, without the application quitting. Ordinary use should keep today's behaviour: standard locations, and quit on close.

Right now closeButtonPressed builds a lambda that calls systemRequestedQuit on the JUCEApplication instance. It passes that lambda to the main component's requestClose, or calls it directly when the component is gone. The constructor builds MainComponent from the seams alone, so the locations are fixed somewhere deeper. A test that opens a window and presses close would try to quit the app. I give the header a replaceable std::function onCloseConfirmed that defaults to JUCEApplicationBase::quit. I also add a Locations parameter, defaulting to AppState::Locations::standard(), and forward it to MainComponent, whose constructor must take it too. I prefer a public hook to subclassing, because the class is final.

The close callback may run later, after an unsaved-changes prompt, and by then the window could already be deleted. So the lambda captures a SafePointer and checks it, along with a null onCloseConfirmed, before calling. Tests should pin down three things: the replaced hook fires only after requestClose confirms, a cleared hook does nothing, and the locations given reach MainComponent.